The platform services can tell which calendar date a UTC instant falls on in New York, but they cannot say how far New York's clock is from UTC at that instant. Callers need that offset, with daylight saving applied, to show or compute New York local times correctly throughout the year.

Today PosixServices::NewYorkDate turns a UTC seconds value into a civil date using the New York zone from NewYorkZone(). Nothing returns the UTC offset itself, so a caller cannot get New York wall-clock time without rebuilding the tz logic. I'll add a method next to it that asks the zone for its info at the given sys_seconds instant and returns offset.count() as a double. Reusing the date library's zone rules, rather than hard-coding EST/EDT switch dates, keeps historical and future rule changes right. The interface declaration and any fake or other platform implementations probably need the new method too. That still needs a check.

The input is a double, so I guard the cases that would break the cast to long long. Those are NaN and infinities, and I also reject magnitudes above 1e14, far below where the cast would fail. A missing zone is guarded too. All of these return 0 rather than throwing. I floor before casting so negative fractional times round toward the earlier second. Tests should pin a January instant (-18000), a July instant (-14400), instants just around a DST switch, and 0 for NaN, infinity and huge values.